The transfer forms turn away ordinary names. If a customer types "Sara Ahmadi" as the beneficiary on an ACH transfer, or a first name with a space on an RTGS transfer, the form answers "Invalid.Characters", so people end up squashing names into "SaraAhmadi". A name is free text and should go through as typed, commas and spaces included, and be sent intact to the bank.

The on-screen keyboard also gets in the way. It stays up when the customer swipes to the limits page, where it covers the refresh button, and when another screen is pushed over the form. It should go away in both cases.

Today the transfer tests treat a space or a command separator in a name as a reason to refuse. The RTGS test walks "Sara Ahmadi", "Sa#ra", "Sa:ra" and "Sa,ra" through the first-name field and expects "Invalid.Characters". The ACH test enters "Sara Ahmadi", sees that refusal once the amount is valid, and has to fall back to "SaraAhmadi" before anything is sent. So the form rejects real names simply because the command format uses those characters as separators. The right place to deal with those characters is the command builder, which can escape them, not the customer's typing.

For ACH I want to pin the new behaviour with a name that has both a space and a comma: "Ali Karimi, Jr.". The test should check three things. The field shows that text as typed. The name handed on to the confirmation step (lastTargetName) is the same unescaped text. The achTransfer command carries it escaped in word 5 as "Ali\1Karimi\4\1Jr.", which pins space to \1 and comma to \4. The field must also still hold the full name after the server refuses a wrong one-time password and the screen stays put. For RTGS I drop the refusal loop. The test now fills both names once, "Sara" and "Ahmadi", before checking the zero amount. The RTGS name is probably escaped by the same route, but this test does not pin the wire form of that name, and that still needs a look.

I am not loosening input checks everywhere. In the related confirmation and sign-in tests, credentials and the second password are still refused when they cannot be sent. Those refusals now name the field (refusalOf the field's label), and a right-to-left override character is now refused as well. Only free-text names become escapable. Passwords stay rejectable.

The keyboard problem is separate but lives in the same form. I want a test that types the way a finger does, using drawn keys through tapKey rather than setText or paste. On the name field the letters keyboard shows. Shift gives one capital, and a stray "x" taken back with delete leaves "Ali Karimi". Focusing the amount field must switch to the number pad, which has no "a" key. Tapping 1,5,0,0,0,0,0 and then delete should leave kAchAmount, so the amount follows the pad keys exactly. The hide key should take the keyboard down without losing what was typed.

The core of this change is dismissal. When the amount field has focus and I swipe to page 1, the field must stop being first responder and the keyboard must no longer be announced. Only then is the refresh button reachable, and refreshLimits should return "134". Likewise, pushing a plain ViewController over the form while the name field is focused must take the keyboard down. Popping back must not bring it up again, and the name must survive. The fix probably belongs in the paging and navigation code: resign the responder when a page scrolls out of view or the controller goes off screen. Patching this one screen would not cover other screens.

Edge cases to keep in mind: a shift that applies to one letter only, delete on the number pad, and the hide key existing only on the pad. Screenshots such as the number pad and the limits page after typing are also worth taking, so a layout regression is visible.